Read-only text panes that a person reads and selects from, such as logs or output views, still draw a blinking caret. That suggests the text can be typed into. The layout checks should flag any such widget so that no window ships with a caret in a read-only text.

The layout checks walk every widget of a window in `layoutFaults` and run a series of per-widget checks such as `checkSiblings`, `checkSymbol` and `checkProgramIcon`. Each check pushes a described fault string. None of them looks at text caret visibility. So a read-only `QPlainTextEdit` that keeps its default cursor width passes unnoticed, even though it draws a caret the user cannot type at. I want a check that casts the widget to `QPlainTextEdit` and reports a fault when it is read-only and `cursorWidth()` is above zero.

I limit the fault to editors whose interaction flags include `Qt::TextSelectableByKeyboard`. Without keyboard selection Qt probably does not draw the caret at all, so flagging those would be noise. I keep the caret-width test rather than requiring the keyboard flag to be dropped. Readers still need the keys to move and select, and only the drawn caret should go. `QTextEdit` is not covered by this; that may need a look later.

The offending widgets elsewhere need their cursor width set to zero. A test should build a read-only, keyboard-selectable plain text edit and expect the fault. It should also confirm the fault disappears with cursor width zero, and that an editable editor is never flagged.